A texture created empty and then drawn into by the CPU over and over, such as a page of glyphs, currently loses its CPU copy after its first write once the GPU holds the pixels. Each later write then reads the pixels back from the GPU. Such textures should keep their CPU copy, while a loaded picture written once should still give its copy up, saving memory.

Today GxGLDevice::DropWrittenOnceCopy lets go of level 0's bits when the texture has a single level, is MANAGED, is not a render target, has writes no greater than 1, is not locked, has bits and a native texture, and has no clear pending. The writes counter only learns that a texture is rewritten after the second write. A glyph page filled once and then drawn looks exactly like a loaded picture, so its copy is dropped and the next FillRect pays for a GPU readback. I could start writes higher for empty textures, but that misuses a counter that means something else. A plain flag on GxCoreTexture that DropWrittenOnceCopy checks is clearer.

I want the flag set through a pure virtual on the texture interface, called from GxTexture::CreateTexture right after the texture is made. A test should draw a loaded picture and an empty, filled page. After Present, both should have a native texture. The picture's bits should be null, the page's bits present and gpuNewer false. A later corner fill on the page should reach the GPU and leave the rest white, with no errors logged.